Resolving an interface description (an interface name or a literal IP address) into IPv4 and IPv6 socket addresses, with a port, is coded separately in more than one socket class. Each copy walks the system's interface list with its own near-identical loop, and so they can drift apart and any fix has to be made several times. The dispatch socket's getInterfaceAddress4_address6_fromDescription_port should give the same results as before: an address for each family whose interface name or numeric text matches, with the requested port. The matching rules should live in exactly one place.

In DispatchSocket::getInterfaceAddress4_address6_fromDescription_port, any description other than the wildcard ones falls into an inline getifaddrs walk. For each entry with a non-null ifa_addr, it handles AF_INET and AF_INET6. It copies the sockaddr out, formats it with inet_ntop, and accepts the entry when the description equals either ifa_name or that text. It then sets the port with htons and wraps the result with dataOf. The first match per family wins, because of the !addr4 and !addr6 guards. If getifaddrs fails, both outputs stay empty. The UDP socket's convertIntefaceDescription_port_intoAddress4_address6 has the same loop almost line for line, apart from building ns::Data directly.

I'll move this into a shared helper, addressesOfInterface(description, port), declared in a sockets interface header. It returns the IPv4 and IPv6 results as a pair that I unpack with structured bindings and move into addr4 and addr6. The UDP indexOfInterfaceAddr4/6 functions do their own getifaddrs scan too, matching raw addresses to get an interface name. They need a separate lookup by family and address, not by description, so they get their own helper rather than being forced through addressesOfInterface. This file then no longer needs <ifaddrs.h>. The other socket includes stay, since the wildcard and port code above still uses them.

The helper has to keep the exact semantics: skip null ifa_addr, take only the first match per family, accept a match by name or by inet_ntop text, write the port in network byte order, and return empty on getifaddrs failure. A test should resolve the loopback interface both by name and by its numeric address, and check the family, address and port of the result. It should also check that an unknown description leaves both outputs empty, and that the dispatch and UDP paths agree.